The bounded file read tests only agree with one kind of Windows. They compare failure reasons against fixed English message text. They name the empty device and the test pipe with \\.\ paths, and JUCE turns those into something else. The Windows-only "held by another program" test and the POSIX-only "name too long" test cover the same outcome separately. I want the tests to pass wherever Windows messages come from the system, including Wine and other languages. They should reach the real device and pipe, cover one outcome in one test, check that a path through a regular file counts as missing, and report a hung pipe read as a timeout rather than a stuck run.

Today the test file uses onThisSystem, which picks between a POSIX string and a Windows string, only for the empty device's path; each reason it expects is a hard-coded sentence. For the held-file case that sentence is literally "The process cannot access the file because it is being used by another process". That only matches a system whose messages are English and phrased exactly like that. Under Wine, or on a localised Windows, the wording probably differs. I am replacing the helper with systemWords from a new support header. It takes the POSIX text plus a WindowsError name such as sharingViolation. The idea is that the Windows side becomes whatever the system itself says for that error, not our guess at its wording. The durable-file and staged-file tests move to the same helper in the same step, with accessDenied and pathNotFound.

The device and pipe paths are a separate problem. juce::File reads the dot in \\.\NUL as "current folder" and drops it, so emptyDevice never names the NUL device at all. \\?\NUL names the device too and survives JUCE's path handling, so that is what the test should build. I keep the POSIX /dev/null and split the two with a plain JUCE_WINDOWS branch. The pipe test needs the same treatment on the reading side: the juce::File handed to readOf uses \\?\pipe\ plus the name. CreateNamedPipeW does not go through JUCE and does want the \\.\pipe\ form, so I build that string directly. The name is kept in its own variable so the two spellings cannot drift apart.

The two "unreadable" tests become one, AFileThatCannotBeOpenedIsUnreadableInTheSystemsWords. The branch only decides how to make the file impossible to open. On Windows another handle holds it with no sharing. Elsewhere the name is 300 characters, which is longer than the file system holds. The assertions are shared: the problem is unreadable, the reason is systemWords("File name too long", WindowsError::sharingViolation), and the bytes are empty. This states the real rule, that an open failure is passed on in the system's words, once instead of twice with different shapes.

I am also adding "a file under a file" to the table. It reads scratch.file("10/10"), where "10" is a regular file the table already reads, and expects Problem::missing. POSIX probably fails that with a not-a-directory error and Windows with a path-not-found error. Both should come out as missing, not unreadable. I still need to look at BoundedFileRead's error mapping and confirm it treats both that way. If it does not, the reader has to change with this test. The "too large" row gets a shorter description; its expectation stays the same.

In the pipe test, writer.join() sits outside runWithDeadline today. If readOf returns without ever connecting, the writer stays blocked in ConnectNamedPipe and join hangs the whole run with no deadline message. Moving the join inside the deadline lambda turns that hang into a reported timeout. In the normal case the reader connects, the writer writes and closes, and the join returns at once. The thread lambda is only reformatted.

The tests then pin down several things: which category each path lands in, the reason text as the system phrases it on each platform, and the bytes read from a pipe up to the limit. They also pin down that a device counts as not a regular file when only files are wanted, yet reads as an empty stream when streams are wanted.